The bore pass planning in camsteps can't be exercised from Python tests today. Its edge cases can't be held against the interpreter: a zero, negative or non-finite tool diameter, and counts too large to be whole numbers. The test-only module should let a test call the planner with a bore diameter, a tool diameter and a stepover ceiling. It should get back the pass count and the stepover in whole millimetres. Failures should surface as Python errors rather than undefined behaviour.

The test module already exposes number helpers and the error boundary through fixed-arity `signature`/`method` pairs, such as `echo` with three arguments. `plan_bore_passes` now throws `std::domain_error` for a tool diameter that is not finite and positive. It also throws when rounding up passes 2^53, where a double can't stand for a whole number reliably. Those paths only mean something if a test can reach them and see the exception turn into a Python error. Right now nothing in this module calls into camsteps, so the planner can only be checked from C++, away from the boundary that is meant to translate its exceptions.

I'll add a three-argument function that takes the bore, the tool and the ceiling. It converts each with `to_double`, calls `camsteps::plan_bore_passes`, and returns a tuple of `count` and `stepover_mm`. I'm not wrapping it in a try/catch of my own. The method wrapper is presumably what carries C++ exceptions across, and the test should see that conversion, not a local one. All three arguments are required, so the signature's minimum count is 3, not 1 as in `echo`. The module has to include the holes header and link against camsteps, and the build setup still needs a look for that.

Tests should pin down several cases. A bore whose stock fits in one step gives a count of 1. A larger bore gives a rounded-up count and stepover. A zero, negative, NaN or infinite tool raises an error naming the tool. A huge bore against a tiny tool raises instead of wrapping. A non-number argument fails at `to_double`.